When a configuration backup is restored, the firmware version recorded in the file is not read the way the adapter's own firmware version is read. The backup code takes three bytes from a fixed position of the whole decoded file, digest included. The device code instead reads a signed firmware record at its own offsets. The "update required" check and the version shown to the user can therefore disagree with what the adapter reports. Backup files should yield their firmware version exactly as the adapter does. The backup messages should also be filterable with the application's other diagnostic output.

Today `BackupFile::versionOf` returns an empty string for data shorter than 4 bytes. Otherwise it formats bytes 1, 2 and 3 as "a.b.c". `decode` calls it on the full unscrambled `bytes`, which still carries the trailing digest. The result goes into `result.version` and is compared with the adapter's version through `DeviceFlash::compareMajorMinor`. On the device side, `readDeviceConfig` is moving to a shared reader, `FlashLayout::readFirmwareRecord`. That reader knows the record's layout: the 0x55 and 0xAA signatures, and where the version sits. So there are two independent notions of where a version lives, and the backup one is the ad-hoc one.

The fix I want is for `versionOf` to go through the same `FlashLayout::readFirmwareRecord(data).version()`. The layout then lives in one place, and a backup names its firmware the way the adapter does. I could instead patch the offsets inside `versionOf` to match the device code. That would just duplicate knowledge that is about to be centralised, and it would drift again. The config-restore code is also starting to care about the record's end signature byte, so a single reader matters more now.

I also want to pass `body` rather than `bytes` to `versionOf`. `body` is the data with the digest stripped, which is what the block actually holds. A reader that checks signatures or sizes should see the stored block, not block plus hash. This is probably harmless for the version bytes themselves, but it is the right input.

There are edge cases. The old size check disappears from `versionOf`, so I need to confirm `readFirmwareRecord` copes with short or unsigned input and yields an empty or invalid version rather than reading out of range. In `decode`, anything shorter than `DigestLength + 4` is already rejected as corrupted, but other callers of `versionOf` still need a look. A backup whose record fails validation will probably now produce an empty version. I should check what `compareMajorMinor` does with an empty string against a real adapter version, so such files are neither silently accepted as newer nor crash.

Alongside this, the plain `qDebug`/`qWarning` calls in this file move to categorised logging under the engine category. The device and main-window code are getting the same treatment, so users can enable or silence backup diagnostics separately. The messages keep their existing text, so only the routing changes.

A test should pin down three things. First, a backup whose record carries a known version decodes to that same version string, and it must match what the device reader gives for identical bytes. Second, a backup newer in major.minor than the adapter still reports update required. Third, a too-short file is still reported as corrupted with the same error text.